Typing text into a large drawing is slow. Each character timer tick, and each keystroke, redraws the whole drawing. Only the area where characters were placed or moved should be redrawn. A full redraw should still happen when the whole text changes, and no stale character images should be left behind.

Right now the character-draw timer calls RedrawAll, and TWorkspace::Redraw rebuilds the entire view buffer and refreshes it. The cost grows with the whole drawing, not with what typing touched. The text layout now keeps a spatial index that records the old and new boxes of placed characters. TakeDirtyRegion hands those boxes over and returns false when nothing usable was recorded, probably when the index was not built yet. The view also gains RebuildRegion for one world box.

I'm adding RedrawTextChanges. If TakeDirtyRegion fails, it falls back to Redraw. If the list is empty, it does nothing. Otherwise it rebuilds each box and calls Refresh once. It skips host_.Redrawn(), and I still need to check whether that matters. Redraw itself must also drain the dirty list, because after a full rebuild those boxes are already drawn; redrawing them later would be wasted work. Tests should cover three cases: a full Redraw clears the pending boxes, an empty region triggers no refresh, and an unbuilt index falls back to a full redraw.